Startup of the main window is slower than it needs to be. The frame starts at a default size and is then resized to its fixed dimensions, so the rows get laid out twice. Every layout pass moves every window even when it has not changed. Startup should do only the moves and repaints that actually change something.

Today PreCreateWindow leaves cs.cx and cs.cy at their defaults. The window is created at some default size, and OnSize then calls SetWindowPos to force kWidth by kHeight at the centred origin. Each of those sizings drives a full layout of the splitter rows. The splitter, CFrameWndEx::RecalcLayout and CenterWindow also call SetWindowPos unconditionally. Each call costs a round trip to the window server and a WM_SIZE, even when the rectangle is identical. So the fix is twofold. First, I create the frame at kWidth and kHeight in PreCreateWindow. Second, I route OnSize through the new MoveUnlessThere helper, which compares the current rectangle before moving.

The comparison needs care. GetWindowRect returns screen coordinates, so for a child window it has to be mapped into the parent's client coordinates. A top-level window is compared in screen coordinates. OnSize calls SetWindowPos on itself, which re-enters OnSize. With the check, the nested call finds the window already in place and stops. The splitter's invalidate should then run only when a pane actually moved. Invalidate itself can skip windows that are not visible yet. A test should confirm that the final frame size and position match kWidth and kHeight, centred as before, and that a second layout pass with nothing changed moves no windows.